Clicking a floor label on the reception plan opens the settings window, but that is all it does. The user then has to find the floor names page and the right field by hand. The click should bring that page forward with the clicked floor's name box focused and ready for typing. The plan's floor labels should also come from the settings file, read the same way the settings window reads it.

Today FloorClick ignores its argument and only calls forms_.form15->show(), and a comment defers the hand-off until the settings window is built. Now TForm15 exposes the pieces I need: PageControl1, the Patra page and a floor array of name boxes. The camera window already indexes form15->kamera directly instead of calling findChild by object name, so I do the same here. I show the window first so it opens on its first page and loads, then switch PageControl1 to Patra and focus floor[floor]. The order matters, because if the load ran after the switch it might reset the page. The floor index comes from the plan's Floor labels, so it should stay within the floor array, probably kFloorCount entries.

NacistStav reads floor names through Rooms::readFloorNames with a hard-coded "hotel.ini". I switch it to Settings::SettingsFile(...kFileName).readPlanFloorNames() so one reader owns that file. The benchmark changes the same way, and the include of rooms/floor_names.h drops out. A test should click a floor label, say the last one, and check that the settings window is visible, Patra is current, and the matching floor box has focus. It should also check that the plan labels reflect names saved in hotel.ini.